When the repair command fails to read or repair a MASTER file, the message says only that it failed. It does not say which file the system refused or why. The message should name the file and the system's reason, for example "No such file or directory", so a user can act on it without guessing.

The repair command reports two failures through PrintError. One is when MasterNeedsRepair cannot read the MASTER file. The other is when the repair returns a status other than kOk. Both messages carry only our own text plus DescribeStatus(status), and the second also the MASTER path. That status is coarse and drops the path and the OS reason behind the failed file operation. The shared print helpers will gain PrintFailure. It appends the path and reason of the last noted file failure, if any, and then clears the note so it is used only once. For these two messages I switch to it.

I keep PrintError where the message is not a file failure, or where no file failure was noted. There, PrintFailure simply falls back to the plain text, so nothing gets worse. The other commands (facts, quotes, symbols, export, series lookup) move the same way. A test should make the MASTER file unreadable and check that stderr ends with ": path: reason". It should also check that a second failure message does not repeat a stale note.